If the app is closed while an EiBi schedule download or import is still running, the import still holds the database write lock. Saving settings on exit then waits for it and fails, so the user's settings are lost. Shutdown should end the download first so settings save cleanly and the app still exits promptly.

Right now shut_down waits for the radio worker to write PTT off, using the kExitWriteLimit of two seconds, and then calls save_all_settings. Nothing looks at a running EiBi download. If an import is in the middle of its transaction, the settings write waits behind that lock and then fails. So after disconnecting from the radio, I'll ask the download to stop and wait a bounded time for it, before saving. The import has to roll back first. I put it after disconnect_and_wait because unkeying the transmitter still comes first.

The bound is three seconds. A transfer should see the stop request within about a second, and the import within a few hundred lines. Waiting with no limit risks hanging at exit, so I won't do that. If the download still hasn't stopped, main checks eibi_download_running and leaves through std::_Exit, which skips teardown the job could still be using. The transaction rolls back at the next open. Tests should pin down that settings are saved when shutting down mid-import, and that the stop is bounded.